Our test sources open function bodies on the same line as the signature. That applies to each TEST, TEST_F and TEST_P body, to free helper functions, and to multi-line member functions inside fixtures. This clashes with the brace style we want, which puts the opening brace of a function definition on its own line. The mismatch makes the tests look different from the rest of the code and turns every later formatting pass into noise.

Please bring the tests into line with that style. Test names, test logic and every other kind of brace must stay exactly as they are.

In this log test file, every test definition is written as TEST_F(c_LogTest, Name) followed by an opening brace on the same line. Examples are DefaultsWhenTheSectionIsMissing, MonthEndClosingRecordsThePreviousMonthAndResets and AnAnsweredClosingDoesNotHideTheNextOne. The sibling test files do the same, for the append-file tests, the connection-log writer tests, the ip_ startup and lookup tests and the NtfyIcon tests. The style we want puts a function definition's opening brace on a line of its own, and nothing in these files follows it yet.

The cause is plain drift. The tests were written in the habit of keeping the brace on the signature line. The gtest macros expand to function definitions, so a formatter that wraps braces after functions treats them as functions and wants them wrapped. Until the files match, any formatter run over the tests rewrites these lines alongside whatever real edit someone makes.

I want a purely mechanical change. Only the brace after a function definition moves down, whether it is a test macro, a free helper like address, shownBoxes or solid, or a multi-line member like content(), connection(), source() and shows(). I could reflow the whole file, but that risks touching things we have not agreed on. I could also hand-edit only the files someone complains about, but that leaves the suite inconsistent. Doing every test file in one pass, and moving only that one brace, keeps the review trivial: each moved brace is one line split into two.

The edge cases are about what must not move. Class and struct braces stay on their lines, as in class WriteConnLogTest : public LogFixture, the local struct Case blocks and struct sigaction ignore {}. Namespace braces stay too. The for and if bodies inside the tests keep their braces inline, and so do lambdas, such as the one returned from source() and the name generator passed to INSTANTIATE_TEST_SUITE_P. Short inline members that fit on one line stay single-line, ownerKey() and shown() for example. The explicit NtfyIconTest constructor with its empty body is the same. Splitting those would add noise without any gain in readability. The same goes for brace-initialized arguments like QStringList{kPrbQuestion, kPrbDeclined} and the QList<QByteArray>{...} literals: they are expressions, not definitions, and stay put.

Beyond this file, the same treatment applies to the other test sources in the suite, so they all agree. It is worth checking whether the formatter configuration already asks for braces after functions. If it does not, it probably needs that setting so that new tests come out this way on their own and the next run does not undo the change. I should also look for other test files I have not opened yet, so none is left behind.

No new test is needed, because behaviour does not change at all. What has to hold is that the suite still builds and that every test keeps its exact name, so CI filters and anyone running a single case by name are unaffected. The same tests should pass as before. A formatter check run in dry mode over the test directory should report nothing afterwards. That is the real guard that the style sticks.